The host's main queue can only say whether anything at all is waiting. Some queued elements do nothing but forward what an object already reported, such as meter or display updates, and they change nothing the audio thread reads. Right now a caller that needs to know whether real work is pending cannot tell these apart from calls and elements that matter, so harmless report traffic looks like pressing work. We want a lock-free, allocation-free way to ask whether anything besides such report-only elements is queued, with counts that stay correct when tasks are run, dropped or cleared.

MainQueue keeps one atomic, count. put increments it, and runQueued and drop decrement it, and empty() reads it without locking. A task is either a plain call, whose ownership moves out in taskOf, or a qelem whose state's link is put on the intake. Nothing records what kind of work a task is. An element whose routine only sends reports, which the qelem side will be able to mark through a reportsOnly flag on QelemState, therefore counts exactly like anything else.

I want a second atomic, pressing, that runs beside count. Both are adjusted at the same points. Each QueuedCall carries a pressing bool that defaults to true, so plain pushes press. setQelem sets link.pressing from the element's reportsOnly flag at the moment it lists the link, which means a mark made later takes effect on the next set. taskOf copies the flag into Task. That matters for the qelem path in particular, because call is the state's own link and could be put again once listed goes false. run and drop both have to subtract, so I put the subtraction in one uncount helper. drop then covers clear and freed owners, and runQueued calls uncount where it used to only decrement count. Scanning the queue under a lock would break the "neither locks nor allocates" promise, so the parallel counter is the natural choice.

The test should pin the following. A report-only element makes the queue non-empty but not pressing. Adding an ordinary element makes it pressing. After runQueued neither presses. A plain push alongside a report element presses. clear brings both counts back to zero. The run order stays as before.